Several test sources, including the generation-run tests, are not in the layout the project's formatter produces. Short helpers are squeezed onto one line, expected host-call lists are wrapped by hand, and some long calls are split in places the formatter would not choose. Running the formatter therefore rewrites these files, so every unrelated edit drags in formatting noise and any formatting check fails. I want these tests to match the formatter's output exactly, with no change to what they test, so that later changes to them show only real edits.

In the generation-run test file, the small builders Caption, Range and Position each sit on one line. The expected-call vectors in tests such as WritesTheFileAndReportsIt, AnExistingFileIsKeptWhenTheAnswerIsNo, ATooLongNameIsRefusedNotCut and UnopenableNamesGetTheOpenFailure are broken so that each Message or Question argument is aligned under the opening brace. The GenerateThreadProc call in ACancelBeforeTheWriterStillWritesOneRecord wraps after an argument rather than after the assignment. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting run would rewrite the file.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is not to invent a house style by eye. I will run the project's formatter configuration over the file and accept its output. The one-line function bodies will be expanded, the braced vector literals will break after the opening brace with a continuation indent, and the thread-proc call will break after the equals sign. I would rather take the tool's output than tune each wrap by hand, because a hand-picked wrap is exactly what causes the drift.

One thing needs care. Several expected strings contain Japanese text with full-width brackets and kana, and the formatter's column counting for multibyte text may differ from what an editor shows. That is another reason to let the tool decide the breaks and not judge lengths visually. The string contents, escape sequences such as the doubled backslashes and the \n\n in the overwrite question, and the MessageIcon values must come through byte for byte. Only whitespace and line breaks may move.

The same pass touches neighbouring test files. The field-value and writer tests have parameter lists and long EXPECT_EQ expressions that the formatter packs differently, and the large size-case table for the reference comparison gets one case per line. In the field-value test, the sink is currently named plainly as StringSink; it should be qualified as testing::StringSink. I still need to check which namespace actually declares it and why the plain name resolves today, so that the qualification is correct and does not hide a second definition. In RecordLoop, the NextProgressRecord and CancelRequested accessors should go. Before removing them I need to confirm that no code or test calls them. If something does, that caller has to change in the same step or the build breaks.

I will keep this strictly to layout. That means no renaming of tests, no reordering of expected calls, and no changes to the setup values passed to MakeSetup or Run, such as the 249-character name or the GEN_TEXT_ZERO case. Mixing behavioural edits into a formatting pass would defeat its purpose, because it would make the real changes hard to review.

For verification, the existing tests are the specification. Every test in these files should pass unchanged before and after, because the expected vectors and file contents are the same values. The second check is that running the formatter again over the touched files yields no further changes. A full build also confirms that removing the two RecordLoop accessors and qualifying the sink left no dangling references.